Our HTTP fetch helper drops information that callers need. When a server answers with a status outside 2xx, the body is thrown away, so an error page or an API's error message cannot be shown or logged. Response headers are never exposed. Every request is also stuck with the same fixed 30-second timeout, which is too long for quick probes. Callers need the body of any completed response, the final response's headers, and a way to set a shorter timeout per request.

Today `HttpFetch::perform` moves the collected body into the result only when `result.ok` holds. A 404 therefore comes back with an empty body, even though curl received it. `CURLOPT_TIMEOUT` is always set to `TIMEOUT`. I will key the body on the transfer itself, meaning `code == CURLE_OK`, rather than on `ok`. That way a finished transfer with a bad status still carries its body, and a failed transfer stays empty. The comment on `HttpResult::body` has to say this.

For headers I will add a header callback that fills a map on the `Transfer` object. curl reports every response's headers, including those of redirects when it follows them. So a status line starting with "HTTP/" clears the map, and only the final response's fields survive. A repeated field simply overwrites the earlier value. That is simpler than joining values, and I will document it. Lines without a colon, or with the colon at position 0, are skipped. Leading spaces and tabs in the value are trimmed, and trailing CR/LF is stripped.

For the timeout I will add a field on `HttpRequest` where 0 or less falls back to `TIMEOUT`. The string-URL constructor's aggregate initializer then has to pass that field too, and other brace-initialized requests probably need a look.

Tests should pin down three things. First, headers such as Connection and Content-Length on a successful fetch. Second, a 404 that keeps its "missing" body. Third, a listener that never accepts: with a 1-second timeout, the fetch must fail with status 0 and a non-empty error.